Saving a customer, activating or deactivating one, or taking a credit payment can already be stored and still come back to the user as failed. This happens when writing the audit entry goes wrong afterwards. The cashier then sees an error for something that did happen, may try again, and a credit payment could be taken twice. A committed action should report success even when its audit entry cannot be written.

Right now, in customer_save, customer_set_active and customer_receive_payment, the body first checks the permission. It then runs the real work: validate_and_save_customer, set_customer_active or receive_credit_payment. Only after that work has committed does it call customers->audit->record_audit, wrapped in TRY_VOID. If the audit write fails, TRY_VOID returns that error from the whole command, after the customer row or payment is already stored. The answer the caller gets no longer matches what the data says. For a payment this is the worst case, because a retry pays twice. The same pattern exists in the printing commands, sales, cash drawer, settings and inventory, so I change all of them the same way.

I call record_audit as a plain statement so the outcome no longer depends on it. I could put the audit row inside the repository transaction. That would mean threading audit through validate_and_save_customer and every other operation. I could also retry the audit write, but it can still fail in the end. For the plain call to be honest, record_audit itself probably has to stop handing back a result callers must check, and it has to deal with its own failure, at least by logging it. I still need to look at how it does that. The permission check and the business operation keep their TRY, so those errors still stop the command before any audit call. In customer_receive_payment, the reload through load_customer_account after the payment is still wrapped in TRY, so a failed read there still reports a committed payment as an error. That needs a look too. A test should use an audit that always fails and check that each command returns the saved customer or account DTO. It should also check that the stored data reflects the change.